Solving one point of a load case or combination and reporting it are one job today. The three-dimensional solution, the two-dimensional one and the plate road each finish a point with its reports themselves. I want the step loop to hand back the point's state, with the report as its own stage after it. The driver should still call a single per-point entry with the same arguments, so tests can keep injecting a recording double. The piles' warm starts must stay on through the report's results pass and always end afterwards.

Today ANAL3D and ANAL2D take the full set of ten arguments, CAPLDO, CAPDSO and PDLOAD among them, and complete the point on their own. In two dimensions a local LlpWarmPoint guard keeps warm starts on for as long as ANAL2D runs. CAPRUN likewise completes a plate point with the rigid cap's reports. Because solving and reporting are tangled together, the plate road cannot just produce the record that CMPLT3 consumes. I am narrowing ANAL3D, ANAL2D and CAPRUN to fill a CapPoint or Point2D and return true when that record should be reported. The report then runs separately through CMPLT3 or CMPLT2. The simplest place to put the two halves back together is a pair of functions, SOLPT3 and SOLPT2, with exactly the StepSolverFn signature. The driver's default then changes from ANAL2D/ANAL3D to these, and ANLSTP and the test doubles keep working without any change.

The part that needs care is the warm starts. ANAL2D can no longer own their lifetime, because the results pass inside the report has to start from the states the steps left behind. So ANAL2D only switches them on with LLPWRM(1), and the composing function ends them with a destructor guard. That guard runs on every path, including an early false return, for example when LLPWAL sets a status before warm starts were ever switched on. I still need to check that LLPWRM(0) is harmless in that case. Every other caller of the old signatures and the moved CMPLT3 declaration have to follow. Tests should pin down four things: warm starts are off after a point whether it is reported or not, a false return skips the report, the two-dimensional default is SOLPT2, and CAPLDO and CAPDSO still come out as before.